The movement list test that checks stored cash totals are rewritten only when they differ cannot run against the test server. It sets up its write-recording trigger in SQLite syntax, which the server rejects. The test should set up the same recording on either engine, so the behaviour is also checked when the suite runs on the server.

The test StoredTotalsAreWrittenOnlyWhenTheyDiffer creates a Yazilan table and then a trigger, KasaYazildi, on KasaTanim. After each update the trigger inserts new.KasaKodu, so the test can count which totals rows were written. The trigger body is SQLite's inline BEGIN … END form. When TempDatabase opens a server database, which it does when TestServer::testOnServer() says so, that statement fails and the test cannot do its job. The server wants a plpgsql function that returns a trigger, followed by a row-level CREATE TRIGGER that calls it with EXECUTE FUNCTION.

TempDatabase now has failWrites for triggers that raise errors. That helper only ever aborts the write, but this trigger has to record the row and let the write go through, so it does not fit. I branch on tmp.server right in the test instead. The server function inserts NEW.KasaKodu and returns NEW. On the SQLite side the statement stays exactly as it is. The table creation and the rest of the test's assertions do not change. The test should still show that Yazilan gets rows only for kasas whose stored totals actually differed, on both engines.